When a document and its tree are analyzed together, the whole text is searched for the word "import" before anything is read for imports, even when the text has already parsed. On large documents that search is wasted work. Imports should still be found correctly either way.

Today analyze_document_and_tree builds the index and calls parse_schema_text on the text. It then guards everything behind own.find("import"). Only when that search hits does it read imports, from the tree if it parsed and from the lines otherwise. For a text that parses, the search adds nothing. If the word is absent, imports_of_tree should probably find no imports anyway, so the guard only buys a shortcut. That shortcut costs a scan of the whole text, which may be dearer than walking the parsed tree.

So I branch on tree.ok() first and read imports_of_tree directly. I keep the word check only for the fallback, since imports_of_lines on a text that fails to parse is the costly path the check was guarding. I'll rewrite the comment to say this and keep the pointer to analyze_document, which probably still needs a look for the same pattern. A test should pin two things: a parsed text with imports yields the same imports as before, and a parsed text without the word yields none. A failing text should still get line-based imports only when it contains the word.